The history log reports failures by returning a success flag and message that callers must remember to check, unlike the station's other failing operations. Make folder-creation and record-write failures surface through the station's usual error mechanism, so a failed write cannot be silently ignored.

Today clsHistoryLog::EnsureFolder and Append return an Outcome struct with Ok and Message, and clsTrackRecorder copies it into Result::History. A caller that forgets to look at Ok gets no signal at all. The rest of the station already has clsStationError, so I'll have both methods return void and throw it carrying the same messages: the folder cannot be created, or the log cannot be opened, written or closed. I'm keeping the message texts unchanged. A small [[noreturn]] Fail helper replaces Failure. Dropping Outcome means Result needs a field of its own, so it gets a plain HistoryProblem string that is empty on success.

ProcessSentence catches the error around each call and stores Message(). A failed Append must not stop the fix from being listed and drawn, so Recorded is still set. The header moves to the tracking/ include path, and its includers need updating. Tests should confirm that an unwritable folder or file throws with the expected text, and that ProcessSentence still records the fix and fills HistoryProblem.